The comparison report and history export take a `bool chinese` flag to choose their language. That only allows English or Chinese and gets passed along everywhere as an unnamed boolean. Report text, the PASS/FAIL verdict, the judged-against line and the CSV columns should follow whatever language the user has selected instead.

In this header, `verdictText`, `judgedAgainstLine`, `paintComparisonReport` and `writeComparisonReport` all take `bool chinese`. Their bodies pass it straight to `BilingualText::in` and `method.label`. So the language choice is a yes/no question, and every caller has to reduce the user's setting to that boolean. I want these functions to take `const Language&` and pass it through unchanged. The text lookups then resolve against the real language, and the header no longer assumes there are exactly two.

I could keep the bool and add overloads. That would leave two ways to ask for the same thing and let the boolean live on. Changing the signatures is cleaner. The callers that must move in step are `QualityStore::writeHistoryCsv` and `exportHistoryCsv`, and the CLI history command, which now takes `cli.language()` instead of `cli.chinese()`. `runTrend` and any GUI callers probably need the same treatment, so I still need to check them. A test should confirm that the verdict, the judged-against line (both the known and unknown tolerance branches) and the CSV header come out in the requested language.